Filling a contour row by row is slower than it needs to be. Most rows carry just two marks, a span's start and its end, yet each goes through the general mark-walking loop. That common case should be quicker, with output unchanged. Rows whose two marks sit in one column or in adjacent columns, in either order, need test coverage.

Today fillRow handles every row with one loop. It walks the sorted marks, opens a run at the first start and tracks the furthest reach until it closes. For the usual row, one start mark followed by one end mark, that loop always gives a single run. It begins at the first mark's column and ends at the larger of the two reaches. I want a short path at the top for exactly two marks. It applies only when the first is a pure start and the second a pure end, meaning neither carries both flags. Then it writes that one rowRun directly. Any other pair, such as end before start or a mark flagged both ways, falls through to the loop, so the loop stays the single source of truth. I use max of the reaches rather than the second mark's reach because the first mark can reach further.

The risky rows are narrow ones. Both marks can share a column, or sit side by side, with the order depending on walk direction. The existing families in FillOfAContourIsTheRastersFill probably rarely produce those. So I add a family that walks down a column and back up, drifting up to one column either side, with a random length of 1 to 20. It is reversed half the time, and it checks the fill against the raster's.